Finding texts in result rows and group summaries are plain strings and string views. They say nothing about being Windows-1252, so they are easy to mix with UTF-8 text. The field and message texts should carry their encoding in their type. This test file has to keep compiling and keep checking the same contents.

Result rows keep their field and message as std::string_view, and the list summary's groups keep them as std::string. The Windows-1252 encoding was only written in comments; HeaderLabels even said "Windows-1252" in its comment. Now ResultRow gets Cp1252View members and the groups hold Cp1252Text, so a group field can no longer be concatenated with "|" as though it were a std::string. I expect Cp1252Text to be deliberately not implicitly convertible, since converting silently would defeat the point. So this test has to ask for the bytes explicitly: Shown builds its line from group.field.bytes() and group.message.bytes(), and the expectation on groups[1].message compares .bytes() with the literal.

Comparing bytes keeps the test meaning the same. The expected text "Error. Informa #, y debe ser 3" is pure ASCII, so no re-encoding is involved. The test should still pin down that IndexList stores each text once, maps rows to messages and groups as before, and that an empty list yields no groups.